The receipt texts built for coupon payments ("Receipt from Quenmark", "Date Time", "Payment Method", "Summary", "Coupon" and the support-forum footnote) are meant to be translatable, but they never reach the translation files. The string-extraction tool does not pick them up, so translators cannot see them and every receipt comes out in English whatever language is loaded. These strings should be extracted under this file's existing translation context, and translated when a translator is installed. The English output and the receipt markup must not change otherwise. Several other files use the same helper and need the same treatment.

Today the file has a small helper in its anonymous namespace, Tr(const char *AText), which forwards to QCoreApplication::translate with the context "TDO_Coupon_HtmlTool". At run time that works. The trouble is extraction. lupdate finds translatable strings by recognising calls such as tr(...) and QCoreApplication::translate(...) with literal arguments. It does not recognise a home-made Tr wrapper. Inside the wrapper the text is a variable, not a literal, so there is nothing for lupdate to record. The literals at the call sites in Template and in the ReceiptFor_* functions never reach a .ts file, so no translation can ever be supplied for them.

To fix this I replace the wrapper with a tiny struct that carries Q_DECLARE_TR_FUNCTIONS(TDO_Coupon_HtmlTool). The call sites then become TDO_Coupon_HtmlToolText::tr("..."). lupdate understands that macro and ties the struct's tr calls to the declared context, so every literal is extracted. Because the context name stays TDO_Coupon_HtmlTool, the run-time lookup key is exactly what the old helper used. Any translation keyed that way keeps matching. The macro needs no moc run and no QObject, and it fits a file-local helper in an anonymous namespace.

The code suggests two other routes. One is to keep Tr and wrap each literal in QT_TRANSLATE_NOOP. That doubles the noise at every call site and is easy to forget on the next string. The other is to teach lupdate that Tr is an alias through a tool option. That hides the fix in build configuration, and it would not give the same context in every file, because each file passes its own context string. Calling TDO_Coupon_HtmlTool::tr directly would only work if that class declares tr functions, and I don't want to rely on that. The struct keeps the change local and self-explanatory. A one-line comment says what it is for.

The edge cases are small. tr returns a QString just as the helper did, so the chained .arg(...) and .toHtmlEscaped() calls behave as before. The forum footnote keeps its trailing space before the link, and translators should see that space in the source text. The header must still make Q_DECLARE_TR_FUNCTIONS available. QCoreApplication was already in use for translate, so it is probably included, but I'll confirm. Placeholders like "%1" are not used in this file's strings, so translators face no argument-order issues here.

The same helper pattern exists in other files: the command-line crypt tool, the service endpoints and the Stripe payment tool. They get the same conversion, each with its own text struct. In the crypt tool the context moves from "tavix-crypt" to "TavixCrypt". Any translations already filed under the old name there probably need a look, since they would no longer match. After converting, lupdate has to be rerun so the .ts files gain the new entries.

A test should pin down two things. First, with no translator installed, Template and the receipt builders produce the same English text and markup as now. Second, with a translator installed that maps, say, "Coupon" under the TDO_Coupon_HtmlTool context, the PAYMENT_METHOD value comes out translated and still HTML-escaped. It is also worth checking that the generated .ts file lists these strings under that context.